When a search walks a tree, a folder can be listed ahead of time and then moved away and replaced by a new folder with the same name before the walk reaches it. Today the results can then include files from the folder that left, or miss files in the one that is there now. Results should reflect what is at each path when the walk gets to it: the new folder's files should be found and the old folder's should not. Otherwise users see paths that hold different contents than reported.

The walker probably lists some folders before it reaches them, perhaps by opening a handle ahead or caching directory entries. If a folder is renamed away and another is created under its name in the meantime, the walk probably reads through the stale handle or entries. It then reports files that now sit under "aside" as if they were still under the original name, and it misses the new x.md. The fix should check, when the walk actually reaches a folder listed ahead, whether the thing at that path is still the same folder, for instance by comparing identity such as device and inode. If it is not, the walk should list that path again instead of trusting what it listed earlier. Simply not listing ahead would also work, but it would throw away whatever speed the prefetch gives. Where exactly that check goes in the walker still needs a look.

The test needs enough folders, sixteen here, that some are surely listed ahead when the first row arrives. The first row's folder is left alone, and every other folder is swapped before the walk gets to it. The "aside" folder itself may or may not be walked after the moves land, so its hits are filtered out. What remains must be exactly x.txt for the first folder and x.md for every other. On Windows a folder a lister holds open cannot be moved away, so the test is skipped there.